Several comments in the interpreter still describe refused forms as work in progress: they say a feature "arrives with" a later piece, or that a service is "not built yet". They should instead state plainly what the program does now, so readers do not expect future behaviour that is not planned.

In bind_step, the comment on the TC_DYOP case says a numeric operand split "arrives with defined operators". The code there returns ES_NEXT_TOKEN when t equals s and the register class is TC_DYOP. What that comment should say is the reason: the operator takes the top entry as its operand. In eolfnx, when the State word lacks st::NotFunctionLine and FnLineNumber reads negative, the code calls noncer_1. The comment there calls this something that "arrives with branches". It is really just a NONCE ERROR for leaving by a branch.

I am only rewording comments, so behaviour does not change and no test needs to move. Other files carry the same "so far / arrives with / not yet" phrasing. That includes do_xaxis, the SfForm enum, the ⎕-function table, the command-table header and the dispatch test wording. They should be reworded in the same style so the whole set reads consistently.